The Save and Load buttons on the setup window do nothing, so an operator cannot keep a configuration and bring it back later. Save should write the current settings to a file chosen in a file dialog. Load should read one back into every control. Either way, the window title should then name the file. A bad file should be reported and leave the controls unchanged.

Today `SetDefaults` writes every control itself, in a set order. It calls `chkRange_Click`, `chkBand_Click` and `chkDxCall_Click` after each section, because a switch that does not change raises no reaction of its own. It also leaves no field marked as edited. Load needs exactly this, only with values read from a file. So I'll move the body into a private `applySettings(const DeviceSettings &)` that both paths share, and `SetDefaults` becomes a single call. While moving it, the range boxes can use `writeField` rather than separate `setText` and background resets. `txtUsrM` can take its enabled state from `chkUsrM` after its text is written.

The setup window has no way to ask for a file name. I'll add a `FileDialogs &` to `SetupPlatform` and keep it as `m_files`, so tests can supply the answer. Cancelling either dialog does nothing. Load checks the whole file before touching any control. On an error it shows the message box and returns. The title is set last, because the section reactions reset it. Tests should pin down several things: an unusual state survives a save and load round trip; the title names the file; no field is left marked; a broken file changes nothing.